The load tests check the character limit twice: once on its own in the selected-file tests, and again inside the test that ignores non-text bytes behind the loaded part. I want one test, covering a plain file too, so the limit is pinned down in one place.

LoadEncodingTest already builds 400 lines of 99 letters. Its expected text is 311 fields of 99 letters plus a space, with the final space dropped. Then it checks that NUL, unassigned and control bytes after that point change nothing. That is the same claim the separate StopsReadingAfterTheCharacterLimit test in LoadSelectedFileTest makes. That test only checks a size of 31099, so the table test's full text comparison is stronger. I move the arithmetic into a comment above the table test: each field adds 100 characters with its space, and 311 fields give 31100, more than 31000. I rename the test to say it covers the limit as well as the ignored bytes.

A row with an empty tail takes over the old test's case: a file that is nothing but text still stops at the same place. Once that row is in, the standalone test in LoadSelectedFileTest can go. Each row runs under SCOPED_TRACE, so a failure names its case, including "nothing".